On the pause screen, the only way to resume today is to tap the resume button. Keyboard players should be able to resume with Enter, Space, A, Escape, B or P, and should hear the same click the button gives. That way a desktop keyboard can drive the whole game.

PauseScreen today only tracks the pen. update returns the Resume command once resumeButton reports state 1, and returns None otherwise, so a key press does nothing. The other screens are each getting a keyCommand that maps GameKey values to their commands. The pause screen needs the same thing, so the app can ask it for a command when no tap has produced one. On this screen every accepted key means the same thing, resume. So I keep it to one guard: isConfirmKey, isBackKey or KeyPause. It returns PauseCommand::Resume directly and does not look the command up through placeOf. It needs no frame and no state, so it can be const.

The click has to come from playCue(ButtonClickSound). ButtonClickSound probably lives in base/FilePaths.h, so I include that. P resumes here just as it pauses in play, which makes it a toggle. The caller wiring still needs a look.

A test should pin down that each of the six keys returns Resume, and that any other key, KeyNone included, returns None with no sound.